The console store tests and the console tests each carry the same block of SetUp code that picks a storage target: start a private Postgres and create a database, or use a SQLite file in a temp dir. Keep one copy, shared by the fixtures, so that a change to how targets are made lands everywhere at once.

Today ConsoleStoreTest::SetUp checks GetParam(). For StorageKind::Postgres it asserts that postgres.start() succeeds. It then sets target from postgres.createDatabase("corvessa") and asserts that the result is not empty, reporting postgres.error(). Otherwise target is dir.filePath("server.db"). ConsoleTest::SetUp has the same lines, and other parameterized fixtures probably do too.

I will move this into a helper, test::MakeStoreTarget, in a shared support header. It takes the kind, the private Postgres, the temp dir and a reference to target. The ASSERT_ macros only return from the current function, so the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper SetUp would carry on after a failed Postgres start. In ConsoleTest that means calling db->open with an empty target.

No new test is needed. The existing parameterized runs must still pass for both kinds, and a Postgres start failure must still report postgres.error() and stop SetUp.